When the scene composes only a dirty rectangle, the wizard and his cloud are drawn over the whole buffer and ignore that rectangle. Outside it, the buffer holds figures that belong above them, so the wizard can wrongly cover those figures. Drawing the figures must stay inside the part being composed.

The figure painter already receives the dirty rectangle. The conjuring page and the benchmark both throw it away and call DrawFigures(buffer, waiting), which draws the wizard and the cloud through DrawItem with no limit beyond the surface bounds. I am giving DrawFigures, DrawWizard and DrawCloud a clip parameter that defaults to NoClip, so existing callers keep their current behaviour. DrawFigures passes the clip on to both figures, and both put it into the tItemDraw's clip field, which DrawItem honours. I prefer this over clipping the surface itself or copying the rectangle afterwards: the draw-level clip in tItemDraw serves other items too and costs nothing extra.

Next, I need to update the painter lambdas so they pass the dirty rectangle through. A test should check two cases: a wizard that straddles the clip edge changes only the pixels inside the clip, and with NoClip the result is unchanged.